The main window is about to start remembering things between runs: selections, roster font size, window position, dialog folders, budget bounds and recent rosters. Once it does, the UI tests would read and write the real user's settings. Their results would then depend on whatever an earlier run or the user left behind. Each test window should start as on a fresh machine, and the tests must never touch the user's own settings.

The test helper's Program writes fixture databases into a QTemporaryDir and then builds frmMain with the scripted FakeUi. Nothing in it controls where QSettings looks. The new settings code calls a default-constructed QSettings everywhere. That object resolves against the organization name, the application name and the platform's default location. So without intervention a test would restore a stored selection or window position from the developer's machine, or leave a recent-roster entry that the next test picks up.

I want one process-wide redirection, done once, plus a clear before every window. In a static initializer I enable QStandardPaths test mode. I set a distinct organization name, "Ostravane Tests", so nothing collides with the real one. I make IniFormat the default and point both the IniFormat and NativeFormat user-scope paths at a static temporary folder that lives for the whole test run. Switching the default format matters: on Windows the native format is the registry, which setPath cannot redirect. If the folder can't be made I stop with qFatal rather than risk the real settings. Then QSettings().clear() runs on every call, so each Program starts empty.

The call must come before frmMain is constructed, because the window probably reads its stored values while it is built. Tests should check that a fresh window shows the defaults even after an earlier test stored something.